The main window can only be driven by clicking its skinned buttons, and those buttons always look clickable, even when the command would silently do nothing, for example Convert with an empty list or Remove during a conversion. I want common keyboard shortcuts for the commands, with each key shown in its button's tip. I want buttons greyed out whenever their command cannot act. Files and folders dropped onto the window should be added, except during a conversion. When a batch finishes while I'm in another window, I want a desktop notice with the counts of finished, failed and stopped jobs.

Today a click reaches Skin1Click, which looks the skin object's name up in kRoutes through RouteFor and calls the member operation it finds. Each Do* operation probably guards itself and returns early when it cannot act, for instance while Converting, with no rows, or with no selection. The user never sees those guards. Every button looks the same whatever the state, and the mouse is the only way in. The window also has no drop handling, and nothing reports the end of a batch.

I want the guards stated once, next to the routing table, so the table stays the single place that ties a name to a command. Each Route gets an applies predicate over a small Now view of ShellState and JobList, written as the negation of the early returns in its operation. I still need to check each predicate against its Do* function so that a greyed button never hides a command that would have done something. HasMarkRow needs care. During a preview the mark commands write PreviewRow, not the selected row, and the list can be cleared under a running preview, so the predicate compares PreviewRow against RowCount instead of trusting Previewing alone. Converting is the main switch, but "stop" turns on Previewing instead, and "dir", "website" and "help" always apply.

Clicks and keys should go through one path, RunCommand, which runs the operation and then calls UpdateCommandStates. The buttons are drawn by the skin and are not Qt widgets, so I cannot hang a QAction on them. Instead I create window-context QShortcuts from a second table. That table stays apart from kRoutes because Space has to mean "play" normally and "pause" while a preview runs. The lambdas capture the row by reference, which holds because kShortcuts is static. ShortcutTextFor matches rows by operation, not by name, so "timestop" and "playstop" both show S (both map to DoStopPlay), and "pause" finds Space through its preview alternative. States also have to follow events that arrive outside RunCommand: list inserts, removals and resets, selection changes, a skin mouse-up that may restart or end a preview, and the end of a batch. For the last one I need Conversion to accept observer callbacks and hand over a BatchSummary, and I need Prompter to gain a Notify method. The notice goes out only when the window is not active.

Dropping needs the whole window to accept drops, so the tree, its viewport and ed_output must stop accepting them or they would take the drop themselves. Drag enter accepts only when at least one URL is a local file and no batch runs. The drop collects the local paths and passes them to SourceAdder. That means splitting the folder loop out of DoAddFolder into AddFolderEntries, which reports whether adding may go on, and adding AddDropped, which accepts both files and folders. dropEvent also has to cope with adder_ not being set yet.

On the skin side, buttons and scroll bars need an ISkinControl interface with SetEnabled, IsEnabled and SetShortcutText. The test FakeObject needs the same. BindSkin collects the controls it finds into commandButtons_ and applies the key texts and the first states. The destructor can no longer be defaulted. The tree is deleted with the window's children, after the members, so its last rowsRemoved or selection signals would call into a commandButtons_ that no longer exists. I disconnect both models first.

Tests should pin down CommandApplies for each state combination, including a cleared list during a preview and a name that is not a command, which must return false. They should also check that ShortcutTextFor returns the same text for timestop and playstop and nothing for an unknown name. Finally, they should check that RunCommand leaves each fake control's enabled flag equal to CommandApplies, and that a drop during a conversion adds nothing.